The test helpers that build small PDF files each carry their own copy of the code that writes the header, numbered objects, xref table and trailer. I want a single shared routine for that, so a fix or change to the layout happens in one place.

Right now rawPdf ends by writing a "%PDF-1.4" header, each object as "N 0 obj … endobj" while noting byte offsets, then a ten-digit xref table and a trailer with /Size and /Root 1 0 R. writeNamedFontPdf repeats this almost exactly, and RawPdf::write does it again with version 1.5 and a catalog that is not object 1. I am moving the loop into the fixtures file behind one function that takes the objects, a root number defaulting to 1 and a version defaulting to "1.4". That covers all three callers, so I do not need a separate helper per variant.

rawPdf will then call PdfFixtures::assemble(objects), which makes its catalog at object 1 the root. One byte-level change: the shared trailer puts spaces inside the dictionary ("<< /Size … /Root 1 0 R >>"), where rawPdf wrote "<</Size…/Root 1 0 R>>". The trailer comes after the xref, so offsets do not move. I still need to check that no test compares rawPdf output byte for byte. A test should confirm that the assembled files still open and parse with their expected pages and root.